Several format tests each carry their own copy of the code that runs a shell command and collects its exit status and combined output. The copies have already drifted: the LV2 one reports a signal-killed command as -1, while the Ardour one reports 128 plus the signal. I want one shared way of running commands so the tests behave the same and are easier to maintain.

Today the LV2 test defines its own Result struct. Its run prefixes LV2_PATH with the built bundle's parent folder, appends "2>&1", and opens the line with popen. It reads the output with fgets into a 4096-byte buffer and maps the pclose status to WEXITSTATUS, or to -1 when the command did not exit normally. The Ardour session test has a near copy, Run, that builds a private HOME and XDG environment, but it turns a signal into 128 plus the signal number. A small shared header under tests/formats, with one result type and one runner, removes both copies. I prefer that to having one test include the other's helpers. The shared runner has to merge stderr into stdout itself, because callers will no longer append "2>&1". It also needs one settled convention for signal deaths, and I will check that the LV2 status assertions still hold under it.

In the LV2 file, run becomes a thin wrapper that only adds the LV2_PATH prefix. The Ardour file keeps its name through an alias, so its call sites stay as they are. cstdio and sys/wait.h are no longer needed in the LV2 file. unistd.h stays because installed still calls access. The X11 standalone test gets the same treatment for window lookup and close requests, which now come from a shared X11 helper. The existing tool and session tests are the real check, so they have to keep passing. A small test could also confirm that output written to stderr shows up in the result and that a nonzero exit code comes back unchanged.